Starting a dry run, or marking a run as started by the schedule, works today by setting public flags on the sync engine before the call and remembering to reset them afterwards. Every caller does this: the command-line tool, the check dialog, the test harness and the FTP tests. A forgotten reset, or an exception thrown between set and reset, leaves the next run faking or silent. I want callers to choose how a run goes when they start it. The engine's internal pass state should stop being public, and the existing FTP tests should keep passing unchanged in meaning.

Right now SyncEngine exposes m_dryRun and m_scheduledRun as public members next to the pass state: m_passSources, m_passTargets, m_fileList, m_targetIsMaster, and even SynchronizePass and ListFolderFiles. Every caller flips m_dryRun on and calls StartSynchronization(), and all but the FTP dry-run test flip it back. RunSynchronizationCheck wraps this in a try/catch so a thrown FileError doesn't leave the flag set. The command-line main resets it after the call and then checks both m_dryRun and the command name to pick its summary text. The FTP dry-run test in this file sets m_dryRun = true and never resets it. That works only because the fixture dies at the end of the test.

The root problem is that a property of one run is stored as lasting engine state and left for callers to maintain. I'll bundle the two choices into a RunOptions struct with dryRun and scheduled fields. StartSynchronization will take it by const reference, defaulting to a plain run. Inside, the engine copies the options into a private m_run. A qScopeGuard resets m_run to defaults however the call ends, including an early return on a refused folder check or a thrown FileError. That makes the try/catch in RunSynchronizationCheck unnecessary, and main can read options.dryRun for its summary line. A setter pair or an RAII helper would also work, but both still treat the mode as engine state that callers poke at. An argument to the call says plainly that it belongs to this run.

One edge case is the re-entry branch. When a run is already going, StartSynchronization shows text 500 and returns. That branch comes before the assignment to m_run, so a stop request doesn't overwrite the options of the run in progress. Code that needs to know the current mode mid-run, such as a host callback, gets a read-only RunInHand() accessor instead of the raw field. m_syncRunning stays public because stop handling depends on it.

With the flags gone, I'll move the pass state and the pass helpers into the private section. Anything outside the engine that touched them would break. I still need to look at whatever scheduler code set m_scheduledRun and have it pass scheduled = true instead. In this test file the only real edit is DryRunTransfersNothing: it builds a RunOptions with dryRun set and passes it to StartSynchronization. The harness elsewhere that ran dry rather than real syncs gets the same treatment.

While editing the file I'm also applying the project's formatting. The include block gets reordered alphabetically, the one-line remote() helper is split, the long EXPECT lines and the chained replace() are wrapped, and the Case struct's brace and its longer initializers are laid out one field per line. None of this changes behaviour.

The dry-run test should still confirm three things with the new call: the local and server trees are untouched, copied() still reports 2, and the engine goes back to a real run afterwards. A worthwhile extra check is that RunInHand() returns defaults after a run that threw or was refused. That pins down the scope guard, which is the point of the change.